The tree view combo on a bar is hard to use from the keyboard and from its select-item dialog. With the tree dropped down, only Up, Down and Return do anything. Left and Right do not collapse or expand, Home, End and the page keys do nothing, and typing a letter does not jump to a matching node. In the select-item dialog, the OnCanSelectNode handler is asked about a node in the dialog's own copy of the tree, not the combo's node at that place. Choosing there should select the combo's own node and show its text. Esc, Enter and Tab must stay with the field.

Today `TcbBarTreeView::Key` only handles three keys. `VK_RETURN` calls `Choose()`. `VK_UP` moves to `itemAbove`. `VK_DOWN` moves to `itemBelow`, or to the first top-level item when nothing is current. Every other key falls to the default and is dropped. While the tree is dropped down, focus stays in the field's edit window and the keys reach the tree through this function. That is why Left, Right, Home, End and typed letters never move the selection.

The dialog problem comes from `Choose()`. It takes `currentItem()` and passes it straight to `m_combo.CanSelect`. In the dialog that item belongs to the dialog's tree view, not to the combo's `Tree()`. So the handler gets a pointer it cannot compare with its own nodes, and it cannot check things like `childCount()` against the real tree. Outside drop-down mode, `Choose()` also does nothing after a successful check, so the pick does not reach the combo from here.

I don't want to write my own navigation for every key. I will map the virtual keys the tree should honour onto Qt keys: the arrows, Home, End, PageUp, PageDown, the keypad plus, minus and asterisk, Space and Backspace. I'll rebuild the shift state as Qt modifiers and pass a synthetic `QKeyEvent` to `QTreeWidget::keyPressEvent`. That gives expand, collapse and paging exactly as Qt does them. Letters and digits go to `keyboardSearch`, so "b" finds "Bread". Return keeps calling `Choose()`. Any key not in the table is still ignored. Whether the combo's `CheckKeyForDropDownWindow` keeps Esc, Enter and Tab for the field still needs a look, but the test will check it returns false for them.

For the dialog, I'll map the current item to the node at the same place in the combo's tree. I'll build the index path up from the dialog item and walk it down again in `m_combo.Tree()`, returning null if the path no longer fits. Matching by text would break on duplicate labels. Keeping a pointer map alongside the copy would be more state to get out of step. The mapped node is what goes to `CanSelect`. Outside drop-down mode, a new dialog-choice callback then receives it, and the dialog code in the extended dialogs probably has to set it up to store the node and accept. A refused node must leave the dialog open. A null or unmappable node returns false.

The key test builds a combo with Fruit (holding Apple and Pear), Bread and Berries, puts it on a bar, clicks the field and presses F4 to drop it. Key events go to the control's `EditWindow()`. Right should expand Fruit, and Down should move to Apple and update the field text. End should reach Berries, Home then "b" should reach Bread, and Return should commit "Bread" and close the tree. It also checks that Esc, Return and Tab are not claimed by `CheckKeyForDropDownWindow`.

The dialog test runs from a zero-delay timer once `DoClick()` opens the modal. It tries OK on Fruit, which the handler refuses, and expects the dialog to stay open. Then it picks Apple and presses OK. It asserts the handler saw exactly the combo's `fruit` and `apple` pointers, and that `ChosenNode()` and `Text()` end up as Apple. A five-second timer closes any modal left open so a failure cannot hang the run. `ResetDialogs()` comes first, and the file needs the new Qt and fixture includes.